Quitting can hang. Saving the open notebook before quit blocks until all pool work is done, and that includes detached threads such as network transfers and searches. A transfer held by a stalled server then keeps the app from exiting. Quit should wait only for queued and running queue work, so the notebook's own snapshot writes finish, and it should not wait on threads of their own, which are stopped at quit anyway.

Today `waitUntilIdle` in the thread pool waits on `isIdleLocked`. That requires `running_` and `detachedRunning_` both to be zero and no queue to hold anything. `commitForQuit` loops on it while the paint surface still has queued snapshot writes, and `saveOpenNotebookNow` calls it at the end. So any long-lived detached thread, like a transfer on a stalled server, blocks quit. I don't want to change `waitUntilIdle`, because tests and `runUntilIdle`-style callers probably rely on it covering detached threads. Instead I'll split the predicate. `queuesIdleLocked` checks `running_ == 0` and no queued work. `isIdleLocked` becomes that plus `detachedRunning_ == 0`. A new `waitUntilQueuesIdle`, also exposed on `Dispatch`, waits on the narrower predicate and returns whether there was anything to wait for.

The worker's notify after `--running_` must now fire when the queues go idle, not when everything is idle. Otherwise a queue waiter stays blocked while a detached thread runs. `queuesIdleLocked` being true doesn't mean `isIdleLocked` is true, so `waitUntilIdle` waiters may wake spuriously. Their predicate re-check handles that. I still need to confirm that the detached-thread exit path notifies separately. Both quit call sites switch to the new wait.

A test should start a detached thread that spins until released. It should then queue a task that enqueues a follow-up. Once the new wait returns, the follow-up must have run and `pendingCount` must still be 1.